The sources are not formatted consistently. Some files wrap long lines earlier than others, the short `case` labels in the switch statements carry their bodies on the same line, and the trailing comments and table initialisers are padded by hand in ways an automatic formatter would not keep. Every formatter run therefore produces noise across unrelated code, which makes real changes hard to review. I want the whole project to match the formatter's current output exactly, including this file, with no change in behaviour, so later diffs show only meaningful edits.

In this file the code already works. The problem is only its layout. The declaration of the raw-value variables breaks before `raw15` even though the whole line fits within the width used elsewhere. The `kWordControls` and `kLimits` tables are padded by hand: the first has columns that line up for most rows but not for the one longer `PARA2_SLIDEVideoTHD_B` entry, and the second has ragged rows of four, four, three and four. The comments on the `Limit` members have extra spaces before the `//`. In `ApplyEvaluationMode` the cases 0, 1, 3 and default are each squeezed onto one line, while case 2 is spread over several lines.

The formatter puts long lines back together up to the wider limit. It breaks every case label so its statements and `break` each get their own line. It uses at least two spaces before trailing comments, aligning consecutive ones, and aligns table initialisers column-wise across the whole block. The other files show the same rules: the header's `extern` declarations and comments are reflowed, every switch in the drawing code gets expanded labels, and the benchmark's includes and long `printf` calls are regrouped. So I am applying one formatter pass to the project, not restyling this file by hand. Doing it by hand would just drift again.

The risk in reformatting tables is changing their meaning. `kWordControls` is documented as the order in which controls are read into their words. `kLimits` is applied in order, each entry only when the word is above its bound, and it has entries like `{5, 0, -2}` whose sentinels depend on `ccdvirtpixel`. Reflowing `kLimits` from rows of four into rows of five is safe only because the formatter never reorders elements. I will check that the sequence is still 3, 18, 4, 19, 15, 12, 16, 11, 14, 13, 10, 5, 20, 8, 9, with the same bounds and replacements, and that `kWordControls` keeps its pairs in the same order.

In the switch, the case bodies use comma expressions such as `tVal = tB, dimA = 1, yaxisMAX = n`. The formatter keeps each of these as one statement on its own line and leaves them intact. Each `break` stays in the same case, so no fall-through appears or disappears. The values `dimA` and `dimB` fed to `SetCtrlAttribute` are unchanged.

Other files change in the same pass: the shared header, the drawing code and the benchmark. The benchmark also replaces its hand-written start-up sequence with a single `StartKVex(false)` call. That is a real edit, not formatting, and it probably relies on a function defined elsewhere, so I need to confirm it exists and does the same steps before I trust the benchmark's numbers. Its include order also moves `<QApplication>` below `<qcustomplot.h>` and `<sys/resource.h>`. Because no code there depends on that order, I will only check that it still builds.

As for tests, no behaviour should move. Everything should compile cleanly, the existing tests should pass unchanged, and running the formatter in check mode over the project should report nothing to change. That last check is what keeps the layout from drifting again. If it can be added to the build or review checks, a later hand-padded table or one-line case label would be caught there.